When a second player joins, its ghost and corpse look the same as the first player's, so the two runners can't be told apart once one of them dies. Player index 1 should use the green set of pictures (for example stand_green.png in place of stand.png) for its ghost and corpse, while player 0 keeps the current pictures. It also needs a test so that the per-player look doesn't silently fall back to the default pictures later.

The ghost and corpse sprites come from the player, through getGhostSprite and getCorpseSprite. Nothing in this test file checks which texture they carry. Because two players can be added with world->addPlayer(index), the picture choice probably has to be keyed off that index somewhere in the player or sprite setup. That code still needs a look, to see where the default "stand.png" filename gets picked and to make index 1 pick the green variant. Whether indices beyond 1 are supported is unclear. I'll only pin down 0 and 1.

For the test, I build an empty LevelText and add players 0 and 1 in turn. For each player, I check both the ghost and the corpse sprites. A missing texture should fail clearly, since a null texture would otherwise crash the comparison. So I assert the texture exists, with a message pointing at the resource path. Texture::getFilename probably returns a full path, so I compare only the suffix. I take the filename's tail, trimmed to the expected name's length, and cap it with std::min so a path shorter than the name can't underflow in substr. That needs the algorithm and Texture headers. An exact-path comparison would tie the test to where resources live, which I'd rather avoid.

I put the new test in its own anonymous namespace after the existing one. I also tidy the include order so LevelFile.h sits alphabetically, and I wrap the over-long wall-jump objects line. Neither of those touches behaviour.